When several events are deleted in one go, the Google delete log does not record them as one command. Deleting from the list or from the Find dialog writes each event's unique ID on its own, and each write reads the clock separately, so the events can end up under different time stamps. The stamp is meant to mark one user action. The IDs from one delete command should share a single stamp, and separate commands should still get separate stamps. A test should show this with a clock that moves forward on every reading.

Today there is only a per-ID hook, `env().logGoogleDelete`. `installDeleteLogHook` sets it to a lambda that calls `appendDeleteLog(logPath(), {id}, utcNow())` for each ID. `deleteListSelection` loops over the sorted indices and calls that hook once per event. `deleteEvents` does the same inside its loop whenever `logForGoogle` is set. So a group of three deletes reads `utcNow()` three times. If the second changes in between, the group is split across stamps, and anything reading the log can no longer tell which deletions belonged together.

The fix is to gather the IDs first and write them through one call. `appendDeleteLog` already accepts a list of IDs and a single time, so the natural shape is a second hook on `Env`, `logGoogleDeletes`, that takes a vector. A free function `logGoogleDeletes` does nothing for an empty list, prefers the batch hook, and falls back to calling the per-ID hook for each ID. The fallback keeps any environment that sets only `logGoogleDelete` working. The installer sets both hooks and routes the single-ID hook through the batch one, so `deleteEvent` still ends up at `appendDeleteLog`, with a stamp of its own. I could have had `deleteListSelection` call `deleteEvents` with logging turned on instead of collecting IDs itself. I keep its own collection, so its log order stays the same as today: the indices it logs are sorted in descending order.

Edge cases: inside `deleteEvents`, tombstoned events and indices that are repeated or out of range are skipped before their ID is collected, so only events that are really removed get logged. An empty batch never reaches the file, because both the free function and the installed lambda check for it. That matters when a selection matches nothing. `TestEnv` has to reset the new hook, and so do tests that clear `logGoogleDelete`, otherwise a stale lambda pointing at a dead temp path can leak into the next test.

The header comment on `deleteEvents` should say that the removed IDs are logged together under one stamp. The new free function needs a declaration there too. The `Env` comment should explain that the batch hook falls back to the per-ID hook when it is not set.

For the test, I'll use a clock whose `utcNow()` advances a second on every reading, so per-ID logging would be visible at once. I'll install the hook on a temp file and fill a table with six events. Then, in order: delete three through `deleteListSelection`, answering the "Delete 3 Events?" prompt with Yes; delete two through `deleteEvents`; and delete one through `deleteEvent`. The log should have six lines with the IDs in the expected order. The first three share a stamp beginning "6-15-2024-14-30-", the next two share a different stamp, and the last has a third stamp. Afterwards the test restores both hooks and the test clock.